The text box's "press anything to continue" misbehaves. It asks whether any input is down only on every third frame, so a quick tap that lands in a frame between two of its questions is lost. Its wait for release inside a frame also ends the input frame, so a tap of Escape or a mouse button is gone for everything the game reads later in that frame. Alt+Enter and other window keys also advance the text. Any input should see each tap exactly once, a wait for release should end as soon as the input is let go, and the rest of the frame should still read the latched keys and buttons.

Today each key and button sits in a latch that reports a press or release for the frame in which it happened. `IsAnyInputDown` reads the keys through the latch's `frame()` value and the mouse through `GetMouseButtons()`. So it reports a tap only while that frame lasts. To stop a tap from keeping the text box's wait for release going forever, `Idle` calls `EndInputFrame`, which makes every round of a wait a frame of its own. The existing test pins this down: a latched tap shows in any input, one `Idle(1)` runs, and the tap is gone.

That fix has a cost. Because `Idle` ends the input frame, the Escape or button tap the game sampled at the start of the frame is gone once the text box has waited, even though the frame has not been presented. The second bug is timing. The text box asks only on every third frame, and a press and release that fall wholly inside a frame it skips never show up at all. A third bug is that Alt and Ctrl are not excluded the way Caps Lock, Kana and Kanji are, so Alt+Enter toggles full screen and also continues the text.

I want to separate two questions that `IsAnyInputDown` currently answers with one latch. The first is whether anything was pressed since the caller last asked. I'll keep `keyPressedSinceAsked` and `buttonPressedSinceAsked` in `InputState`. `HandleInputEvent` sets them on a real press: not a key repeat, not a window key it consumed, not an ignored key. `IsAnyInputDown` clears them with `std::exchange`, only for the parts of the mask it was given. The second question is what is held right now, which I'll read from `down()` instead of `frame()`. A wait for release then ends as soon as the input is let go, and `Idle` no longer needs to end the input frame, so that call goes. The latches then keep their meaning for the whole frame until `PresentFrame`. I could instead keep a per-frame latch and make the text box ask every frame, but then the fix would depend on the caller, and any other rare caller would hit the same gap.

Some edge cases need care. A key outside the mask must not be consumed by a question about the mouse, which is why each flag is cleared only when its part of the mask is asked. Only keys check whether they were already down and whether they are ignored. Buttons set their flag on every down event. Adding Alt and Ctrl to `IgnoredForAnyKey` covers both the flag and the held check. The game still reads Alt directly for Alt+F4. A key held over frames keeps answering yes because of `down()`. A release followed by a new press between two questions counts as a new press. The pad branch stays as it is, and the mouse-held check at the end probably needs to move to the button latches' `down()` too, which I still have to look at. The header comment and the `EndInputFrame` comment need updating.

For tests, the table of inputs that expects one frame per press can no longer use `IsAnyInputDown`, so the middle button and A go back to `GetMouseButtons` and `IsKeyDown`. The wait test should tap Escape and the left button, loop pump, ask, idle, and expect exactly one round. After that, Escape and the left button should still read as latched, and both should clear after `PresentFrame`. The key-repeat test should check that Escape's press is reported once and then not again. The list of ignored keys should include both Alts and both Ctrls.

A new test should ask only every third frame and tap a key or a button in a frame in between. It should expect the tap to be seen once and then not a second time. Keys or buttons outside the mask, and Caps Lock, should not be seen. It should also cover the held key and the re-press cases. In the window test, after Alt+Enter or F11, any input should stay at zero.